The snapshot timing report gives per-frame CPU time and page faults, plus peak memory, but nothing about how much rendering work a frame does. When frame time moves, there is no way to tell whether the cause is more draw calls or more geometry. The timings output should also report the average number of draw calls and triangles submitted per frame over the measured frames.

In RunSnapshot, when request.timings is set, the code renders kFrames frames. It times each one with phase, collects the whole span in all, and takes the median of the per-frame times as frameMs. The report then prints frame_cpu_ms and frame_faults as totals divided by kFrames. The device already keeps running counters, drawCount() and triangleCount(), on g_device. I can read both once before the frame loop and once after it, then divide the difference by kFrames. That gives a per-frame average that lines up with frame_cpu_ms and frame_faults. I use a before/after difference instead of resetting the counters because a reset would change state that other code may depend on. Reading them per frame to take a median would add noise for little gain, because draw and triangle counts should be the same from frame to frame.

The counters are std::uint64_t. fprintf needs unsigned long long with %llu, so I cast them to stay portable. The two new values start at zero, so if timings are off nothing is measured. The printing sits inside a block that probably also depends on timings, and that still needs a look. Integer division truncates, which is acceptable for averages. A test should check that frame_draws and frame_triangles appear in the output and are nonzero for a scene that draws something.